A substring search that scans whole blocks is slower than it should be. The byte pair it filters on is always the term's first byte plus one other, and the first byte is often common, so many false candidates get checked. The block scan should filter on the term's two rarest bytes so it runs faster.

Right now bytepaar() builds its pair from m_erste and m_zweite with offset m_anker. That pair is the term's first byte and its rarest other byte, so the filter always depends on byte 0. When the term opens with something frequent like a space or a vowel, the SIMD filter passes lots of positions that then fail restGleich. For a scan across whole blocks, the rarest two bytes are the better choice. I'll keep m_erste, m_zweite and m_anker as they are, since the per-position matching probably still depends on the term starting at the first byte. I'll compute a separate m_paar in the constructor and have bytepaar() return that.

The constructor picks the rarest index a by haeufigkeit. It then picks the rarest index b that differs from a, seeding b from index 1 when a is 0 and from 0 otherwise. The pair is stored in term order, with vorn at the smaller index and the distance hinten − vorn. A one-byte term gives a == b == 0 and distance 0, which should still work. The catch is that a hit now points at the position of the earlier rare byte, not the start of the term. Callers only need the line, but that meaning changes, so the header comment should say so. Tests should cover a term with a common first byte, a one-byte term, and a mixed-case term.